The order window's per-DPI font cache holds raw HFONT handles. These fonts are made directly with CreateFontA, outside the GDI owners that the rest of the launcher now uses. Because of that, a soak test's count of the GDI objects the launcher holds never sees them. These cached fonts should be owned and counted like every other GDI object, so that the totals read during a soak are correct.

WindowFont keeps a static vector of height and HFONT pairs. It calls CreateFontA with the GB2312 charset and the SongTi face name, and it hands out the raw handle. Nothing owns these fonts. Every other place that makes GDI objects is moving to the New* helpers and the GdiObject owner, which is probably where the held-object counts are kept. While this cache keeps using CreateFontA, its fonts slip past that counting. I'll include the gui_objects header and store GdiObject<HFONT> in the cache. I'll make the font with NewFont(height, FW_NORMAL, kSongTi), move the owner into the vector, and return Get() on the stored element. I won't return the local, because after the move it is empty.

The cache's behaviour stays the same: the font is still made once per height and kept. If creation fails, the function returns nullptr, as before. The font-picking arguments are now inside NewFont, so I should check that NewFont still asks for GB2312_CHARSET and the same defaults. The swap label and the drawing fonts get the same treatment. A test should confirm that making a font through NewFont raises the count of held fonts, and that letting the owner go brings the count back down.